Requests made through the HTTP session helper can only be bounded by one timeout for the whole exchange. They never follow a redirect, and they accept a reply of any size into memory. Callers need three things: to give up early on a connection that hangs or stops sending, to cap how large a reply may grow, and to follow a limited number of redirects when a service moves.

Today a request carries headers, a body and timeoutMs, which bounds the whole exchange. Nothing limits how long the connection may take to open or how long the reply may go silent, short of that total. The reply body is kept in memory with no limit, and redirects are never followed. I am adding three fields to the request, each defaulting so that existing callers behave almost as before. stallTimeoutMs stays off at 0. maxRedirects is 0, so redirects are still not followed unless asked for, and the header comment should say exactly that. maxBodyBytes is 8 MiB, and a longer body fails with Failure::other.

This is per-request configuration rather than session state, which fits the promise that nothing carries over between requests. The implementation has to enforce each field. For stalls, it caps the connect wait and each gap between reply bytes, while timeoutMs still bounds the total. For size, it stops reading once the limit is passed. For redirects, it follows only to http or https targets and stops at the count. Tests should pin down a body just over the limit, a redirect chain one longer than allowed, a non-http redirect target, and a server that stalls mid-reply.